Several source files wrap lines inconsistently: some short declarations and bodies are split across lines for no reason, while others run past the line-length limit. Please bring them in line with the project's formatter so formatting checks pass and future diffs show only real changes.

In this file, `CString::Compare` spreads a one-statement body over three lines even though it fits on one. The signature of `LoadStringFrom` in the anonymous namespace, with its two `[[maybe_unused]]` parameters and the `std::string& text` out-parameter, runs just past what I take to be a 100-column limit. The other headers and sources have the same mix of needless wraps and overlong lines, for example in `CWnd::Create`, `CMDIFrameWnd::MDITile` and `CCmdTarget::FindEntry`. I probably only need to rerun the formatter with the current settings and keep its output, not hand-tune each line.

This is purely a layout change. `Compare` still compares `s_` against `text`, treating null as an empty string, and `LoadStringFrom` keeps its parameters, attributes and `_WIN32` branch. No caller or other file needs a real edit. No new behaviour needs a test. The checks are that the build is unchanged, the existing tests pass, and a formatter dry run over the tree reports nothing further.